The informant routines (reading, saving, opening and deleting a taxpayer database, and building the list of informants) pop up message boxes themselves and only report true or false to their callers. That ties data code to the UI, makes it impossible to exercise headlessly, and lets the screen code neither choose nor reword what the user sees. Each routine should instead hand back whether it worked together with the message and its severity. Listing informants should report every database it could not open instead of quietly skipping it, and the success notice after saving belongs with the caller.

Today every routine here returns a bool, except CreateClienteDataSet, which returns nothing, and talks to the user directly. GravaInformante shows a transaction error through ShowMessageKind, a failed TBID lookup through ZepSql::MostraErroDSQL, and on success ends with ShowInformation(kMensagemManualID). AbreInformante shows a plain message when the file is missing, and ExcluiInformante shows an error when QFile::remove fails. LeInformante collapses every result of LeTBID other than Lida into false. A bool carries no reason, so the dialog has to be raised at the point of failure, deep inside the data code, and that is the coupling I want to remove.

The project already has a result type, TResultado, that carries a failure together with a DialogKind and text, and the sintegra code is being moved to it: ExisteMovimento reports through a TResultado pointer, and ValidaParametros fills in a TAviso. Returning TResultado from conecta, LeInformante, GravaInformante, AbreInformante and ExcluiInformante keeps this file in line with that. A bool plus a separate message out-parameter would work too, but it is clumsier and easy to forget to read. Building on ZepSql::Executa, which reports its own failure, replaces the hand-written prepare, bind and exec blocks. An empty TResultado means success, and TResultado::Erro or TResultado::Falha with an explicit kind covers the failures. ZepDialogs.h is no longer needed. Where a step already produces a TResultado, as ZepCriTab::Executa, conecta and ZepSql::Executa do, I pass it upward unchanged.

LeInformante has to keep "no such row" apart from "the query broke". LeTBID gains a TAviso pointer, so Falhou returns the real database message, while Ausente returns a Warning failure with empty text, meaning there is nothing to show. When LocalizaParticipante fails inside GravaInformante I return an Error with empty text. Whether LocalizaParticipante still reports on its own needs a look, so that the user is not left without any explanation. CreateClienteDataSet now returns a list of TAviso holding the reason each file failed in dm.ConectaBanco, and it still moves on to the next file. When the folder does not exist it returns an empty list.

AbreInformante changes order. At present it fills GlobalState with CNPJ, IE, name, UF and municipality first, then runs the CONTIPI query, and if that query fails it sets TemIPI to false and still returns true. I move the query ahead of the global writes and return its failure, so a broken TBID read no longer leaves half-set globals behind a reported success. That is a deliberate change in behaviour. A row out of range becomes a Warning failure with no text, and a missing file becomes a PlainMessage built from the file name, kNaoConectou and "Arquivo não encontrado.".

Callers have to change with this. The screens that call these routines must show the returned message when there is text and use the kind it carries. After a successful GravaInformante they must show kMensagemManualID themselves, because the routine stops doing so. They must also present the warnings from CreateClienteDataSet. The signatures of ClaApiFdb::ConectaBanco, ZepCriTab::Executa and dm.ConectaBanco must return TResultado for this file to build. The early returns inside the transaction rely on TClaTransacao rolling back when it goes out of scope, which is probably the case but is worth confirming.

Tests should pin down the following. LeInformante on a missing key returns a Warning failure with empty text and leaves d untouched, while a failing query returns the database message. AbreInformante with a negative or too-large row fails without touching globals, a missing file yields the PlainMessage text, and a failing CONTIPI query leaves GlobalState as it was. GravaInformante returns success on a fresh database and adds the row to the list. ExcluiInformante reports the file name when removal fails. CreateClienteDataSet lists one warning per unopenable file and still lists the good ones. None of these should open a dialog.